A socket failure is only reported correctly when it comes through the stack's own wrappers, which copy errno into a per-thread record as soon as a call returns -1. A custom stack or transport that overrides a wrapper and fails the ordinary way, by returning -1 with errno set, can have its check read a stale or zero code and raise the wrong error. Failures should be judged the same way whether they come from the system, from the stack itself, or from a user's override. Work done between a failed call and its check must still not change the reported code.

Today every wrapper in the Linux stack passes its system call through Captured, which copies errno into a thread_local record when the result is -1. Failed writes that record directly. CapturedError reads it back for LastSocketError, and TKeptSocketError saves and restores the record around releases. CheckSocketResult therefore never looks at errno; it looks at a copy that only the framework's own wrappers fill in.

That copy is the problem. A subclass that overrides SendSocket or any other virtual wrapper, and calls into the system or its own transport without going through Captured, leaves its error only in errno. The check then reads whatever the record last held on that thread: possibly an unrelated earlier error, possibly 0. Having two channels means a user has to know about an internal helper to report a failure correctly. I want errno to be the single channel, because that is what every C API and every user's code already uses.

So I am removing the thread_local record and Captured, and unwrapping every call site: bind, close, connect, listen, both fcntl calls, recv, recvfrom, select, send, sendto, setsockopt, socket, shutdown, getsockopt, the address query in ReadSocketAddress, PollRetrying in PollReadable, and the errno path in RefreshLocalAddresses. Failed now sets errno itself. LastSocketError reads errno and still maps EPIPE to ECONNRESET. TKeptSocketError keeps its role but saves and restores errno, so a shutdown and close made before the check still cannot change the code it reads. I could have kept the record and asked overrides to call Captured, but that leaves the trap in place for anyone who doesn't know about it. I could also have had CheckSocketResult fall back to errno when the record is empty, but a stale record is not empty, so that does not fix the problem.

The cost is that anything running between a call and its check can now clobber the code. I need to go through each wrapper. Most return the result directly or only do assignments afterwards: GetSocketOption copies a length, SetSocketNonBlocking compares a flag, and PollReadable's later checks on revents go through Failed. ReceiveFromSocket is the real case. SplitSocketAddress runs after recvfrom, and converting an IPv6 scope to an interface name can make a system call. So I hold a TKeptSocketError over that conversion, and the caller's check still sees recvfrom's errno. SelectSockets clears and refills the handle lists after select. That is probably harmless, but container work in that window still needs a look. Callers elsewhere that previously relied on the record surviving their own intermediate work also need checking.

The header comment on TIdStack has to say that errno is the channel. It should say what the framework guarantees to preserve (the wrappers' own post-call work and releases), and that the stack is shared without locks because errno is per thread. The comments on LastSocketError and CheckSocketResult need the same correction. Other platform stacks, if any still call Captured or CapturedError, must be changed in the same way.

A test should use a stack subclass whose override fails a send with ENOBUFS. It should show that the server reports EIdSocketError 105 with the "No buffer space available." text for each failure, keeps the connection, and retries until the send succeeds. A second case should show that a code set before an address conversion or a release still reaches the check unchanged.